The figure tables are filled in using bare numeric indices such as f[20] through f[23] for the triangles. Nothing in the code says which figure each number means, so it is easy to attach a sketch, letters or variants to the wrong figure, or to lose track when figures are added. Each entry should instead say plainly which figure it describes.

Right now describeTriangles sets the sketch, letters and variants on f[20], f[21], f[22] and f[23]. The only thing tying those numbers to the right, equilateral, isosceles and general triangle is the SVG path and the constant names next to them. The same bare numbers also show up in the solver table and in the comments on each describe function. A slip such as writing 22 for 23 would still compile and would quietly give one figure another's data. The project already has a Figure enumeration, so I'm making FigureTable a thin wrapper over the std::array that also accepts a Figure and converts it with number(). The wrapper keeps the plain integer operator[] so any code still indexing by number keeps working. I'm choosing this over casting at each call site, which would add noise to every line, and over turning the array into a map, which would change how the table is stored.

In this file the work is a simple substitution: 20 becomes Figure::RightTriangle, 21 Figure::EquilateralTriangle, 22 Figure::IsoscelesTriangle and 23 Figure::Triangle. The equilateral triangle keeps having no letters assigned here, exactly as before. The other describe functions and kSolvers get the same treatment. A test should confirm that each enumerator's number() gives the index it replaces, so the filled table stays identical entry by entry.